When the controller's link fails while the debug monitor is running, the monitor counts failed ticks. After about ten of them it stops monitoring, clears the page, releases the UI and shows a message box with the error text. A controller that is briefly unplugged, busy or returning exceptions therefore ends the user's session, and the user has to start it again. Instead, failed ticks should keep the last live page under the lost-link banner and go on reading. The banner should clear as soon as the controller answers, and only the user should end monitoring.

In `TimerDebug_Timer`, the `TickEnd::LinkLost` branch puts `PreviousActiveCells` back into `ActiveCells`, sets `linkLost_` and shows the banner text chosen by `linkErrorTextNumber`. It then calls `ModBusOK(code)` with `lastReadError_`. That last call is the problem. The current tests show what it does: after one failed read `LinkErrorCount` is 1, and on the eleventh failed tick the timer is disabled, `ActiveCells` is emptied, a message box with the text (774 for a bad CRC) appears, and `ui.releases` reaches 1. So the banner is only a short prelude to a forced stop.

The fix is to drop the `ModBusOK` call from that branch and leave the banner as the whole response. I considered raising the threshold or resetting the count on recovery, but any limit still ends a session over a fault that the next tick might clear. `LinkErrorCount` probably belongs to the start-up's own error handling. Failed monitor reads should not feed it at all, so after a failed read it should stay at 0, not become 1. The success path still calls `ModBusOK(0)`, so recovery needs nothing new. The next good tick already clears `linkLost_` and the banner. I'll update the comment to say that monitoring goes on until the user ends it.

The edge cases are the different failure codes. A bad CRC (23 → 774), no answer (20 → 771), a slave exception 4 (4 → 763) and a closed port (22 → 773) should all behave the same way: the timer stays enabled, every tick issues its full set of reads again, the banner shows that code's text, and the cells stay at the last good set. A slave exception is not strictly a link fault, but it gets the same treatment here. The busy-port/abort branch is a separate path and I'm not touching it.

The unit test that expected the eleventh-tick stop gets replaced. It should run each case for 15 ticks, well past the old limit, and check several things: 6 requests per tick, the timer still enabled, `LinkLost()` true, the matching banner text, `ActiveCells` equal to the good set, no releases, and the form still loaded. Then one tick with good registers should clear the banner and restore the cells. Across all cases the scripted dialogs must record no calls. The first test should now expect `LinkErrorCount` to be 0 after a failed read.

The simulator-backed tests also assume the stop and need rewriting. The broken-line cases should keep ticking for a while under the banner and assert that the timer stays enabled. The end-to-end monitoring test should show bad replies holding the banner and the last marks, then clearing them once the faults go away, with the user's click ending monitoring. That click should give back the debug value and locks and show no message box.